When no audio output device exists, the effect sound player prints its silent notice only if the text is non-empty. A caller cannot tell it apart from "no notice wanted". Callers should be able to say plainly whether a notice is wanted, without an empty string standing in for "none".

Right now EffectSoundPlayer stores silentNotice_ as a plain QString and defaults it to QString() in the constructor. In load(), when QMediaDevices::audioOutputs() is empty, the notice is written to stderr only if silentNotice_ is not empty. So "absent" and "empty" are merged, and the sentinel is an unstated convention. The class already uses std::optional<QString> for pending_ and last_. I will make the parameter and the member std::optional<QString> too, default it to std::nullopt, move it into place, and in load() test the optional itself before dereferencing it.

One edge case shifts: if a caller passes an explicitly empty string, a blank line now gets printed where before nothing was. Existing callers that pass an empty QString probably need a look. Callers that pass a non-empty QString still convert implicitly. The header declaration changes to match. A test should check that with no audio outputs, nullopt prints nothing and a given string prints that string.